Settings pages that don't fit the table-driven pattern have no clean way to do their own work through the shared base class. A page cannot build a command by its own rule, cannot read the value picked in a list, and cannot check whether the printer reported an option. It also cannot refill a list from an answer, enable or disable a group of controls, or choose the exchange option per apply. Pages should be able to do these things without copying the base class's internals.

Today SettingsPage does everything from m_spec. applySettings always passes m_spec.applyOption to SendPageCommands. applyOptionGates reads slot::OptionList itself, does a case-sensitive contains, and loops over control ids, skipping zeros. A page with special rules, such as a list whose items depend on an answer or a command formed from a value it computes, has none of this available as protected or public helpers. It would have to duplicate the option check, the enable loop and the format filling. I want to pull those pieces out as small members. hasOption holds the option-list test, and setControlsEnabled holds the loop with its 0-skip. applyOptionGates then becomes two lines over them, so its behaviour stays the same. For commands I look up the row by variable and fill its SettingCommandFormat through a new FillCommandFormat. That function returns empty for a value holding a control character, the same refusal the builders apply. commandFor returns empty for an unknown variable too. applyOption becomes virtual, taking restartAfter, with the spec's value as the default.

Edge cases: selectedValue and clearList must cope with a missing or non-combo control, and refillTextValues fails if the clear fails. isControlEnabled should use isEnabledTo(content()) so that disabling the page or window doesn't hide a control's own state. Tests should cover commandFor refusing a line break, hasOption being case-sensitive, and the gates still behaving as before.